The precomposed-design test and the pedal stage tests identify models by bare unsigned numbers 0 to 7. They also hard-code which of those numbers have a drive, tone or level stage, through per-model table functions and range checks such as "model 1, 2 or 7". The stage design functions now take a typed pedal model and describe each model through its traits record. The tests should therefore iterate over the real set of models, look up each stage table from that model's traits, and report the model in failure messages. Adding or reordering a model should then need no edits to magic numbers in the tests.

Right now the precomposed-design test keeps a table of three stages. Each entry pairs a name with a per-model table function such as pedal::driveStageTable(unsigned) and with a reference design function that takes an unsigned model. It loops model from 0 to 7 and calls stage.table(model) twice, once to prepare the design and once to check for nullptr. When a model has no such stage, the test expects design.design to refuse. Otherwise it compares 201 control positions against the prototype path at three sample rates. The paired test hard-codes driveStageTable(7) for the metal model.

The reference functions such as designDriveStage now take a PedalModel, and the per-model facts are in PedalTraits. So the unsigned loop no longer fits the reference signature, and the numeric table functions are a second source of truth for which model owns which stage. I will make the stage table entry a pointer to member, const OneControlStageTable* PedalTraits::*, pointing at driveTable, toneTable or levelTable. Each iteration then reads pedalTraits(model).*stage.table once into a local and uses it for both prepare and the nullptr check. I could instead keep small lambdas per stage, but a member pointer keeps the table plain data. It also makes clear that the traits record itself is the thing under test. The loop runs over kAllPedalModels instead of 0..7, and the paired test names PedalModel::metalTone.

There are a few edge cases. PedalModel is an enum class, so streaming it into gtest messages and std::to_string needs an explicit int conversion. The "model without this stage" branch still has to be exercised, and it now depends on the traits reporting nullptr for absent stages. The old stage-data test also checked an unknown model 8 as a rejected input. Typed enumeration drops that case, which I accept since the type no longer admits it.

Other tests move the same way. The stage-presence test should check the prototype functions against traits.has for each section. The stage-case list should use the traits to decide which stages each model gets. The DC-gain cases should use named models. The test still has to pin down that, for every model and rate, the precomposed design matches the reference bit for bit wherever the traits provide a table, and that it refuses to design when the table is null.